The application keeps its own "terminated" state next to the quit message that Windows already queues, and the two can tell different stories: the state flips to true before any loop has actually ended and never clears. The queued quit request should be the only record of shutdown.

Today `Terminate` sets `terminated_` and then calls `PostQuitMessage(0)`. `ProcessMessages` also sets the flag when it removes a `WM_QUIT`, and it re-posts the request with the same `wParam` so the owning loop still sees it. The header says the loop ends only when it reaches the quit request, yet `Terminated()` reports true from the moment of the request, and nothing resets it. Code that tests it is therefore answering a different question from the loop, and its answer stays fixed for the rest of the process.

I would rather drop the flag than learn to reset it, because resetting means deciding which loop owns the reset. `WM_QUIT` already carries that meaning. I remove `terminated_` and `Terminated()`, leave `Terminate` as a bare `PostQuitMessage(0)`, and keep the re-posting in `ProcessMessages` as it is. Any callers of `Terminated()` elsewhere still need a look. They probably should stop their work when `ProcessMessages` returns, or check the queue themselves. A test should check two things. A `Terminate` issued during a long operation that calls `ProcessMessages` must still end `Run`. The exit code carried in `wParam` must survive the re-post.